The end-to-end test that selects a project's node_modules folder and checks the inspector's "Why is this here?" answer is flaky on busy machines. It can read the previous selection's explanation before the new one arrives, or time out with nothing useful to show. It should wait for the right answer and, if that never comes, report what the inspector actually displays.

Right now the test waits until the visible InspectorView has an explanation with both a "what it is" and a "why it exists" WrappingText, then compares their text. But the inspector keeps showing the previous selection's explanation until the new one arrives. So the wait can succeed at once on stale text, and the EXPECT_EQ against "Node.js dependencies" fails. The wait is wrapped in ASSERT_TRUE, so a timeout aborts with only "false" and no hint of what was on screen. On a loaded machine the answer simply arrives late, and both failure modes appear.

I'll make the wait condition also require that whatItIs reads "Node.js dependencies", so it keeps polling past the stale answer. I'll drop the ASSERT_TRUE around waitUntil, check each pointer with ASSERT_NE, and keep the existing EXPECT_EQ and the "npm install" check. Then a timeout shows the actual text through those expectations instead of an opaque boolean. The pointers must be non-null before they are dereferenced, hence the separate asserts. The comment should explain why the wait looks for the specific text.